When a write to an archive is interrupted (program killed or power cut), it leaves a journal and a half-written tail. Running `rangix-cli reparer` on that archive today does not first undo that interrupted append the way importing does. The repair should first put the archive back as it was before the interrupted write, say so on the error output, and remove the journal. Then it should judge the restored archive as usual, so a clean result reports "rien à réparer" with code 1.

Today the undoing of an interrupted append happens through `avantLecture(chemin, true)`, which `importer` and `importeLignes` each call right after taking the lock with `verrou`. `reparer` probably takes the same lock but never makes that call. So it looks at an archive that still carries the killed writer's records and partial line, and the journal stays. A repair could then keep half an import or mend the tail its own way, which is not what the journal says should happen.

Rather than adding one more call inside `reparer`, I will move the undoing into `verrou` itself, in the `Pris` case. Once nobody else writes, what an interrupted write left goes first. If undoing fails, `verrou` returns nothing after saying why, like when another holds the lock. `importer` and `importeLignes` then drop their own call, so every writer that takes the lock gets the same treatment. I will update the comment on `verrou` to match. In the same area, a repair that throws after it has written should return `NonConfirme` rather than a plain error. The help text then lists `reparer` among the commands that can exit with 3.

The test leaves an empty-scope `JournalAjout` starting at `Avant.size()`, then writes `Avant` plus one complete "Zoo" line and a cut-off fragment. It pins exit code 1 and empty standard output. It also pins the exact two error messages: first the interrupted-write notice saying 2 records were removed, then "rien à réparer". Finally it checks that the file equals `Avant` again and that the journal no longer exists.